The preferences dialog shows the sample rate and buffer size the settings ask for, not what the audio stream actually runs at. Some devices decide these for themselves. A JACK server, for example, has one rate and one period, so a user who asked for 44100 Hz and 512 frames may really be running at 48000 Hz with 256 frames and never find out. The dialog should show the running values. Where they differ from the request, it should also show the request beside the field, such as "requested 512 frames". Merely opening or viewing the dialog must never change the stored settings.

At present, Preferences::SampleRates lists the rates of the chosen output device and adds the edited rate if it is missing. The rate and buffer boxes select whatever is in mEdited.audio. Nothing asks the host what the open stream really uses. The cause is simple: the dialog only ever reflects the request, and a device such as JACK quietly overrides it. I'll add RunningSampleRate and RunningBufferFrames, which read mHost.SampleRate() (rounded with std::lround) and mHost.BufferFrames() while Audio() has an open stream, and return 0 otherwise.

The main decision is when to show the running value instead of the choice. If the user has just picked a new rate in the dialog, showing the old stream's rate would be wrong. So ShownSampleRate and ShownBufferFrames use the running value only while the edited value still equals mRunning, the settings the stream was opened with. Otherwise they return the edited value. I could overwrite mEdited with the running values instead, but that would silently rewrite the settings file on OK. The request has to survive so that it applies again on a device that honours it. The notes therefore come from comparing the shown value with the edited value, and they are empty when the two agree. SampleRates must also include the shown rate, or the box cannot select it, so I'll add both the edited and the shown rate and sort once. The buffer list probably needs the same treatment in the dialog code.

In the dialog, the rate and buffer rows get narrower boxes so a dimmer note label fits to their right. The labels are registered as "rate-note" and "buffer-note" for Find, and I'll keep pointers to them so they update when a choice changes. Tests should check three things. Under the JACK rig, the shown rate is 48000 with "requested 44100 Hz" and the shown buffer matches the server's period while Edited() keeps 44100 and 512. In the window fixture, the note is actually drawn. Choosing the running size clears the note.